When a command-line export cannot create or write its output file, the job reports only a bare "can't create/write file" message. There is no path and no reason. The report should give the output path as the user typed it, then the reason the failing step gave, so users can tell what went wrong.

In ExecuteCommandLineJob, the export result already tells me whether the file was created and whether it was written. Today the job calls Report(io, kCantCreateFileMessage) or Report(io, kCantWriteFileMessage) with nothing else. The outcome also carries a failure value from the step that failed, but the job does not read it. I'll build a details string once from commandLine.output_file and outcome.failure and pass it to both Report calls. The file dialog's OnExport and the diff command's output file should use the same helper, so all three places format the path and reason the same way. Report probably needs an overload that takes a details argument, and I still need to check it.

The rest stays as it is. If the file can't be created, status is kExitFailed and the table is reloaded. The -quit ending happens only after the file was created. I build details before the branch, even though success won't use it, because it is cheap. A test should point output at a path that can't be created and at one that can't be written, then check that both the path text and a reason appear.